When the store requested with -L is larger than the machine can actually allocate, the program must not crash or exit silently. It should print a clear "Not enough memory available" message that advises closing other programs or rerunning with a smaller -Ln. It should then end the run normally, before any listing file is created, so users know what to do next.

An existing test already covers a store that is oversized by the program's own rules. Nothing yet covers a store that is within those rules but cannot really be allocated. With -L100 the program asks for room for 100 million reflections, which the test comment puts at 6.4 GB. Under a 1 GB address-space cap that allocation fails. I want the failure handled as a normal outcome: exit status 0, a message telling the user to close memory-intensive programs or pass -Ln with n < 100, and no x.tvo left behind, because the run has to stop before the listing file is opened. The end-to-end path probably still needs a look to make sure the allocation failure is caught and reported this way.

A scripted Session cannot fail a real allocation, so the test has to drive the actual binary. I am giving run_tarvo an optional address_space_limit that calls setrlimit with RLIMIT_AS in the child after chdir. Its default of 0 leaves every existing caller unchanged. Under the address sanitizer the cap would break the sanitizer's own reservations, so that build skips the test.